A kitchen note can carry printer control bytes, such as the cash-drawer kick, the paper cut or the printer reset. Today the ticket encoder copies a line's text to the printer byte for byte, so such a note makes the kitchen printer act on its own instead of printing words. New notes may be cleaned when they are added, but rows written before that still hold raw bytes. Tickets should contain printer commands only where the encoder places them. Any note text should print as plain text, and the columns should stay aligned.

Right now `encodeESCPOS` writes ESC @ and the mode's preamble, then each line, then LF after each line, then four LF and a partial cut. In the UTF-8 modes the line's bytes go into the output unchanged. In single-byte mode each decoded code point goes through `latin5Byte`, and a control code point still comes out as its own byte; the existing EscPos case expecting "78 01 7E" confirms that. So an ESC p, GS V, ESC @ or a DLE DC4 sequence inside a note reaches the printer as a command.

Cleaning notes on input is not enough. The order service's path can strip them, and the new test expects `AddItem` to turn the note into "acpısız V @". But an item row written earlier, or written through `UpdateItem`, still holds the raw bytes, and `SendToKitchen` passes those bytes through unchanged. The encoder is the one place every ticket passes through, so I'll enforce the rule there. Every text byte below 0x20, and DEL, becomes a space. I'm choosing a space over dropping the byte because the lines are already laid out in columns, and removing bytes would shift everything after them. In single-byte mode I apply the mapping after `latin5Byte`, so the rule covers the byte that actually goes out. In the UTF-8 modes I map each raw byte. Bytes at 0x80 and above pass through, so a stray 0xFA stays 0xFA in UTF-8 mode and becomes '?' in single-byte mode, as before. The encoder's own LF, preamble and cut are emitted outside the text loop, so they stay intact.

Other places also need updating. The header comment for `encodeESCPOS` should state the guarantee. The EscPos table case now expects 0x20 where it expected 0x01, and I'll add cases for ESC p with a NUL and for GS V plus DEL in both modes.

The print-trigger test should cover both paths on one order: a note that is cleaned on add, and a raw note planted through `UpdateItem` and confirmed to be still raw after sending. The ticket must start with the UTF-8 head (ESC @ FS & FS C 0xFF) and end with four LF and GS V 1. Every byte between them must be printable or LF. The ticket must contain no ESC p, no ESC @ after offset 0, and GS V only at the tail. Both notes must still appear as readable "NOT:" text.